The manager-argument fuzz target only exercises the runtime's reading of the command line. Pelorin also splits that same command line to find where its own arguments begin, and nothing fuzzes that split. A regression there could start the program's arguments outside the command line and go unnoticed. The fuzzer should cover that split too.

Today the target turns the input into words and an argv. It calls rt::parseManagerArguments, builds the config with rt::buildManagerConfig, and hands the result to readAsTheRuntimeDoes. parseManagerArguments now goes through the shared scanManagerOptions with its third argument false. The program's own startup path calls the same scanner differently: with true and a "-debug" switch. That mode decides where the manager options stop and the program's arguments begin, and the existing fuzz path never reaches it. Running the runtime path alone would leave that branch untested, so I'll call the scanner a second time on the same words and argv, the way pelorin's own command line is split.

The property worth pinning is that the reported end lies between 1 and words.size(). Index 0 is presumably the program name, and no position beyond one past the last word is valid. Inputs likely to push on this bound are a value-taking option at the very end, a lone program name, and "-debug" appearing mid-line. I'll report any violation through pelorin::fuzz::check with a message saying the program's arguments start inside the command line.